The desktop test session can only report a process's visible windows as "WIDTHxHEIGHT name" strings. Tests cannot tell where a window sits on the screen, and they have no way to act on it. We want tests to read each visible window's screen position, size and title, to left-click at a screen point, and to type keys into the focused window. That lets them drive tray menus and dialogs instead of only checking that those windows appeared.

Right now VisibleWindows runs a shell loop over `xdotool search --onlyvisible --pid`. For each window it evals `getwindowgeometry --shell` and echoes only `${WIDTH}x${HEIGHT}` and the window name. It then keeps every non-empty line as a plain string. The X and Y that xdotool already gives are thrown away, and parsing that formatted string back in a test would be fragile. My plan is to have the loop echo X, Y, WIDTH, HEIGHT and the name separated by spaces. A new VisibleWindowPlaces reads the four integers with an istringstream and takes the rest of the line, after skipping whitespace, as the name, so titles with spaces survive. Any line where the four numbers don't parse is skipped. That replaces the old empty-line check and also drops garbage output. I rebuild VisibleWindows on top of it, so existing callers still get the same "WIDTHxHEIGHT name" format and there is only one xdotool path. The header needs a small struct with default-zero fields and the new declarations.

Click uses `xdotool mousemove --sync x y click 1`, so the pointer has arrived before the click. TypeKeys passes its argument straight to `xdotool key`, so callers use xdotool key names such as "a b Return". Both report success only through the exit code. A test should pin down that a known window shows up with a plausible position, its size and its full title, and that VisibleWindows output has not changed. It should also show that a click or key sequence on a test window has an observable effect.